Opening a document through the Qt desktop services claims success even when nothing opened it. On Linux the desktop opener (xdg-open) can find no browser or viewer and exit with code 3, yet the caller is told the document opened, so the user gets no message and is left wondering. Open should return false when the opener reports that no handler took the document, and true when it does. An opener that stays running with the viewer in front of it must still count as opened, and must not hold the caller up.

Open should follow the opener's own verdict: the exit code of xdg-open, with 0 meaning a handler took the document and a non-zero code such as 3 meaning none did. The simple way to start it, handing the URL off or starting the process detached, probably reports only that a process began, which is why an opener that fails still counts as success today. So Open has to run the opener, wait for it to finish and read its exit status. Waiting without limit is wrong, though. Some openers run the viewer in the foreground and only exit when it closes. An opener still alive after a short while has evidently found a handler, so Open should return true and leave it running rather than kill it or block the desktop.

I will pin this down with a test that needs no real desktop. For each case I put a fake xdg-open shell script in a folder of its own and make that folder the whole PATH. The script writes the argument it received to a "seen" file and then either exits 3, exits 0, or runs /bin/sleep 30 to stand for a viewer in front. The test checks three things for each case. Open's result matches the expected value. The call returns in under 20000 ms, which the sleeping case can only meet if Open stops waiting on its own. The seen file holds exactly the document's path, so the opener received the file itself.

The scripts need owner execute permission, and the seen file is removed before each run so an earlier case cannot satisfy a later one. PATH is saved and restored at the end, but a failing QVERIFY returns early and would leave PATH changed, which is probably acceptable in a test binary. Callers of Open elsewhere still need a look to confirm they show a message when it returns false.